A caller of the calibration library who already has item parameters in memory, such as an R session, has to write them to an item parameter file and name that file before a marginal run can hold them or a classic mode can read them. We want the library to accept item IDs and a, b, c values directly and treat them exactly as the file would be treated. Checks and error messages should stay the same, so a value that is not a number is refused just as the text "nan" in the file is.

Today a run reaches fixed items only through --item-file. The runner reads that file, checks each value with its own rules and builds its messages from the file's name and line numbers. The responses already have a by-value path: RunRequest carries a ResponseMatrix pointer, and the file name then only labels the data. I want the same shape for items, not a temporary file. So lib::Options gets an optional set of given items with ids, a, b, c and a label. The library copies them into an ItemValues that it keeps alive for the run and hands over through a new RunRequest pointer. The request check also gets an "item-file" entry set to the label, so every message still names a file-like source.

The tricky part is NaN. A double NaN has to be refused with the same wording the file gets for 'nan', which probably means the runner's item reader formats the value back to "nan" and reuses its existing check. That still needs a look. Items past the given vectors have no values, and the ids vector may be empty. The R bridge passes only a, b and c, so those items get default ids.

The test should check that under fixItems with mml every item comes back held, with the given a, b and ID. Mode 1 should read the given b unchanged. Setting a[2] to NaN should end at "ended_at_check" with the exact message naming "items", line 3, item 3.